The report lists read every monthly record file themselves, even though the vehicle's record loader has already read those same files for the totals, so each file is read twice. The listing should reuse the loader's read once it has the file's full contents.

Today VehicleRecords::load reads a file's bytes and cuts them into records with the reader. The string holding the bytes is then dropped when the function returns. LoadedRecords keeps only the parsed figures, the path and the failed flag. The report code walks the months and opens each file again through its own FindMonthFile and ReadFileBytes, because the figures do not hold everything a listed row shows.

I'll let the caller ask VehicleRecords to keep the bytes. I'll add a constructor option whose default drops them, so existing users pay no memory cost. When the option is set, load moves the string into a shared_ptr to a const string on LoadedRecords, after the records are parsed. Moving the string avoids a copy, and sharing it lets report rows hold the bytes and format records lazily. The header needs memory included.

WalkMonths then takes a load callback in place of the folder and extension. Tests should check that the bytes stay null by default. With the option set they should equal the file contents. A file that fails to read should still leave the bytes empty.